Asking the long text area's accessible interface for text with an end offset of -1 returns nothing. Assistive technology uses -1 to mean "to the end of the text", so screen readers currently get an empty string instead of the rest of the text.

Right now `LongTextAreaAccessible::text` clamps `startOffset` into 0..size. It then clamps `endOffset` into start..size, so an `endOffset` of -1 is raised to `start` and the result is empty. That is the whole bug. -1 is the usual "through the end" value from assistive technology, so I special-case exactly -1 and set `end` to the text length. Every other value still goes through the clamp. I am not widening this to "any negative end": only -1 carries that meaning, and other values should keep clamping to an empty range.

I also read the length once into `n` instead of calling `toPlainText()` for each bound. `toPlainText` returns `text_` by value, which is probably implicitly shared, so the call is cheap. The comment should say that the text is shared, not copied. A test should pin down these cases:
- `text(0, -1)` returns the whole text.
- `text(k, -1)` returns the tail from k.
- A start past the end with -1 returns an empty string.
- An end of -2 still gives an empty string.
- Ordinary in-range pairs are unchanged.